Two test cases in the helper's test suite each carry their own copy of the same small routine. It starts the helper once as the unprivileged pupil, waits for it to finish, and splits its stderr into lines. The copies have already drifted apart: one of them also records the exit code. Any future change to how the helper is started would have to be made in both places. I want one shared way to run the helper and collect its messages, with the exit code available when a test asks for it. Both tests must keep checking exactly what they check today.

Right now each of the two tests defines a local lambda called asNobody. It builds a QProcess, calls helper.start with the action, the directory, "1" and kPupil under setpriv, and waits up to 30000 ms. It then returns stderr decoded with fromLocal8Bit and split on newlines with empty parts skipped. The second copy also writes p.exitCode() into a captured exitCode variable. The logic is the same except for that capture.

The natural home for this is HelperForAll. That struct already owns start() and the run helper that passes --clear-groups, so running the helper and reading its output belongs there. I'll add a const member, told(what, dir, setpriv, int *exitCode = nullptr). It fills *exitCode only when a pointer is given, so callers that don't care can skip it. I prefer the out-pointer to returning a pair or a struct. The first test never looks at the exit code, and the pointer keeps its call a one-liner. The sticky-bit test can keep its asNobody lambda as a thin wrapper around helper.told, because it calls asNobody more than once. That leaves its body unchanged.

In the 0744 directory test the lambda is no longer worth keeping. Before the change, the "open" call also wrote to exitCode, but the test then overwrote that value with the kind call before comparing it to 1. So I can call told for "open" without a pointer and pass &exitCode only to the kind call. The assertions stay the same: an empty list from "open", and exit code 1 with a single message from the save. I'll keep int exitCode = -1 as the initial value, so a failed write would still show up as a mismatch.

There is one edge case. If waitForFinished times out, exitCode() still returns whatever QProcess reports, which is the same as the old code. I'm not adding new assertions. The point is that both tests still pass and still show the same behaviour, so running the suite as-is is enough to check the refactor.